Choosing a preset in the preset box loads the file on a thread that the box has to wait for when it closes. If the preset sits on a network share that has stopped answering, closing the editor, or the plugin, hangs until the read gives up. Loading a preset should never make anyone wait on the file system. A slow read may hold only its own thread. When the processor goes away mid-load, the late result must not touch it. While the processor is still there, the fade-in after the load must still happen, even if the read fails, so the output is never left faded out.

Today the box is itself a juce::Thread called "Preset setter". Its destructor waits for a running load to end before anything the load uses goes away. That wait is what turns a hung share into a hung editor close. The header already describes a new contract: a load runs on a thread of the processor's, and closing the box waits for none of it. So the load has to live with the state keeper and run on an UnwaitedThreads thread that nobody joins.

The hard part is the lifetime of the keeper, which the thread may outlive. I won't give the thread a raw pointer, and I can't count on the keeper being held in a shared_ptr for a weak_ptr. Instead the keeper owns a small shared link: a CriticalSection and a keeper pointer. The thread captures the link by value. The file read happens outside the lock, so a stuck read never blocks teardown. Applying the data and posting the FadeLevelJob happen under the lock, and only if the pointer is still set. The keeper's destructor calls stopBackgroundLoads first, which nulls the pointer under that lock. Teardown therefore waits at most for an in-memory readStateWithFades that is already running, never for I/O. I still need to check that nothing on the destroying path holds a lock that readStateWithFades also takes, because that would deadlock.

Edge cases. A failed read still posts the fade-in when fadeInSeconds is above zero and the keeper exists, because the box has already faded the output out. A zero fade posts nothing. whenDone is called outside the lock on the background thread with applied set to false when the keeper was gone or the read failed, so the box has to marshal it to the message thread itself. The read is capped at ZVAudioProcessor::maximumPresetFileSize. An optional reader replaces RegularFileGuard::readWhole so that tests and platform services can inject their own.

The processor needs a forwarding loadPresetFileInBackground. Its stopMessageThreadCallbacks, whose comment now promises that no background preset applies afterwards, probably has to call stopBackgroundLoads. Tests should cover these cases:
- A blocking reader, with the keeper destroyed and the reader then released: expect done(false), nothing applied, no fade job.
- A failing reader: expect done(false) and a fade job still posted.
- A normal read: expect done(true).